The Form1 dispatch tests no longer fit the form they exercise. The fixture now probably holds the form as a plain pointer instead of a smart pointer. Typing into the keyword line now probably runs the change handler, which can complete or rewrite the text. So the test for "keys are seen before the line acts on them" can no longer assume the line still reads exactly what was typed. The tests should compile again and state the typing-flag rule precisely: which keys count as typing and which do not.

Several tests connect lambdas to the form's actions with `form.get()` as the context object. I believe the fixture's `form` is now an ordinary pointer, probably because ownership of the main form sits elsewhere now, so `.get()` no longer compiles. Passing `form` directly keeps the same meaning: the connection lives as long as the form does. I still need to check the fixture to confirm its exact type.

The harder case is `KeysAreSeenBeforeTheLineActsOnThem`. Today it sets `typingFlag` to 1, types "m", and expects the flag at 0, `Timer1` running and the edit reading "m". The line edit is now built with the keyword store and emits an edited signal wired to `ComboBox1Change`. A typed letter can therefore probably pull in a proposal, so asserting the text stays "m" would test completion, not key handling. Keeping "m" and patching the expectation would hide what the test is about.

Instead I want the test to pin down the rule itself, using keys that do not change the text. I stop `Timer1` first, so that `isActive()` afterwards proves the key restarted it rather than some earlier start. A Left arrow carries no character, so `typingFlag` must stay at 1: a key without a character is not typing. Escape, which Qt normally reports with a control character, must clear the flag and start the timer. That assumes the keyPress path fires for Escape, and I will check this against `KeywordLineEdit`. The "/" proposal part of the test after this stays as it is. The design-size tests for the registration and special-items dialogs are being dropped in their own files, so nothing here depends on them.